When a user discards race results that could not be stored (for example, on a full disk), the race's row stays in the race list with no results. Closing during a countdown can also leave a row behind. Discarded or unstarted races should leave no row.

Today askToStoreAgain just drops the first entry of m_unstored when the user says to discard. The race's row in race_table and its summary rows were written earlier, so they stay. The list then shows a race with no results. On close, Event_CancelClose only requests a store when M_RaceActive is set or results are kept back. A race still counting down is ignored, and so is a discarded race whose deletion has not gone through.

I'll turn a discarded race into a RaceResults that only deletes its rows, reusing the no-laps path. I'll queue it in a new m_discarded list that storeUnstored drains first. Each success emits resultsStored. A failure leaves the entry queued for the next try, because that delete can hit the same full disk. Rather than growing the condition in mainWindow, RaceControl reports through closeStoresRace whether the close has a race to store or clear: an active race, a countdown, unstored results, or pending discards. Tests should check that discarding removes the row, that a failed delete is retried, and that closing during a countdown requests the store.